The job progress dialog and the picture window each keep their own private copy of the polling interval (100 ms) and of the progress bar resolution (1000 steps). They agree today only by coincidence. If one copy is tuned, the two windows drift apart. Both should take these values from one place, so that the timing and bar granularity stay consistent for every background job.

Right now JobProgress and PictureWindow each define kPollMilliseconds = 100 and kProgressSteps = 1000 in an anonymous namespace. JobProgress uses them for the QProgressDialog range, the timer interval, and the scaling of job_->progress() in poll(). PictureWindow uses them for the range of its bar, its timer, the scaling in poll(), and the final setValue when a job succeeds. The duplication is the whole problem. Nothing ties the two copies together.

I'll declare kJobPollMilliseconds and kJobProgressSteps as inline constexpr in the job progress header. JobProgress already includes that header, and PictureWindow gains an include of it. The "Job" prefix keeps the names clear at namespace scope, where they are no longer hidden in an anonymous namespace. Making one window read the other's private constants would not work, and putting them in qt_platform.h would place them next to unrelated platform code. Both windows keep their values of 100 and 1000, so behaviour stays identical. Each use site just changes to the new name. Nothing new needs testing beyond both files building and the bars still reaching their maximum when a job finishes.